The project test fixture can load a survey, but it cannot go further: it cannot pick a departure point, compute, and then finish the way "Terminer" does. Tests cannot check the ".new" coordinate file or the listing that come out of a full run.

The fixture builds a project folder, writes the coordinate and observation files, and runs Initialisation on "pts.cor", "mes.obs" and "res". It can look up a point afterwards, but nothing in it drives the computation or the writing. The ".new" line now carries each point's constraint code instead of a flag for points from the file, and writing can now fail on allocation, so I want tests that check the written output end to end. I add a small step that runs Calcul_Depuis_Depart from a named departure and then finishes. Finishing here calls Ecrit_Coordonnees and then Ferme_Listing directly, rather than going through Terminer. I do this because Terminer may ask a question when nothing was computed, and these tests should test the writing itself.

Two accessors read "res.new" and "res.zav" from the folder, so tests can compare the exact text. Termine returns false if either the writing or the closing fails. This lets a test assert that case without reading stale files. Tests should pin down the constraint digit in each ".new" line, for both known and computed points.